Numbers on the command line are read by different rules depending on the option. One place accepts plain decimal digits only, another also takes "0x" hexadecimal, and ports are checked separately in several places. Users should get the same accepted forms and limits for every numeric option, ports included.

Today strict_int in this file uses std::from_chars on the whole text. It rejects empty input, trailing characters and values outside [low, high]. parse_connect passes it the range 1 to 65535 for the port after the last colon. Another part of the tool has its own parse_port, which takes up to five digits and rejects 0 and anything above 65535. It also has parse_value, which accepts decimal or "0x" hex. So the same kind of input is accepted in one option and refused in another. Patching each parser to match the others would keep the copies and let them drift apart again.

I'll move the rule into a shared numbers header. strict_int becomes a thin wrapper over its bounded integer parse, keeping the [low, high] contract. parse_connect calls the shared port parser directly instead of restating 1 to 65535. The other callers need to switch over too, and their local parsers go away. The shared parser probably accepts hex, so long options may gain it, and its handling of signs and leading zeros needs a look. Tests should pin that 0 and 65536 are refused, that 1 and 65535 pass, that trailing junk and empty text fail, and that hex behaves the same in every option.